Building the Paraguayan DE reads a few fields from the origin and reissued documents: the emission type, series and number. Today these reads go through the full nlohmann-json value of the document. The holder now keeps a lighter parsed form, so these reads should use that form instead. A large document should not have to be converted just to look up three fields, and the results must stay exactly the same.

In `atualiza_campos` and `DocumentoDEEnvioPY::geraDocDescarte`, the code calls `valor()` on a const `DocumentoJSON` and passes the resulting `json` to `pega_texto_json`. The holder now reads a loaded text into a `NoJSON` tree and builds the nlohmann-json value only when asked. So these `valor()` calls now force that build for every origin or reissued document. Most of the DE build already reads through `arvore()`, and there is a `pega_texto_json` overload taking `const NoJSON&`. Switching both call sites to `arvore()` keeps them on the tree, and the rest of each function stays as it is. I don't copy anything out: I bind a `const NoJSON&` for the two lookups on the reissued document.

The null checks on `origem` and `reemitido` stay as they are. A null origin still leaves `modoEmissao` at 0, and a null reissued document still counts as having no number. Tests should pin down that `CodTipoEmision` of 2 gives 9, any other value gives 1, and an absent value gives 0. That should hold whether the value is written as a string or as a number. They should also cover the discard path when `DescSerie` or `NumDocumento` is missing, and when both are present.